Before a LAS or LAZ result is written, every small input tile is opened twice: once when all inputs are checked for readability, and again when its header is read for the plan. With thousands of tiles, often on slow or network disks, that second open of each file is wasted time. Each small plain tile should be opened and read only once before the job, with its bytes reused for its header and for its turn. Results, messages and the handling of pipes and failures must not change.

Today refuse_unreadable only calls disk.can_read for each input whose windows_path_elsewhere is empty. Later, read_las_input opens the file again. If there is room in KeptInputs and the disk reads ahead, it reads the whole file plus one byte and keeps it when the length did not change. If that read throws a Failure, it reopens the file and reads only the header. So the keeping happens at the second open, and that open is the cost I want to remove. The KeptInputs object is built only after the readability check, so the check cannot use it.

I will create the KeptInputs before refuse_unreadable whenever the result is not text, and give KeptInputs a check_and_keep method. It asks for size_of only when the disk reads ahead. When there is no room, or the size is -1 as it is for a pipe, it falls back to can_read. Otherwise the open itself is the check. It reads size+1 bytes: one read for a plain source, a loop for others such as test sources. It keeps the bytes only if exactly size bytes came back and they start with "LASF". A Failure while reading still counts as readable, so the error is reported in the file's turn, as it is now. read_las_input then takes a const KeptInputs, looks at the kept bytes in place and reads its header and records from them. For that, KeptSource needs to view borrowed bytes starting at an offset, without copying or taking them. Its read must also clamp when the start position is at or past the end.

Tests should cover several cases. A growing file is not kept. A non-LAS small file is not kept. A read failure surfaces in the file's turn. Pipes are not opened early. Text results keep nothing. Headers and variable records come out the same whether a tile was kept or not.